After a document converts and its PDF is saved, the process can still hang on the way out, with LibreOffice tear-down stuck waiting on a mutex. A successful conversion should end the process promptly instead of risking a hang after the output is already written.

Right now the Document destructor releases the lok::Document without destroying it, because LibreOffice's tear-down can hang or crash. The process then returns through main, and the normal exit handlers run. Static destructors that LibreOffice registered during the conversion run before ours and tear LibreOffice down. One of them can wait forever on a mutex that a LibreOffice start-up thread still holds. Abandoning the document alone doesn't prevent that, so a conversion that already succeeded can still hang at exit.

I'll track in Impl whether Save completed, setting the flag only after the output is in place and session::markSaved has run. The destructor then calls session::leave(0, {}) in that case, so exit handlers never get a chance to run. I probably need to check that session::leave skips exit handlers, likely through _Exit. If Save threw or was never called, the flag stays false, so failure paths keep exiting the usual way with their own status. A helper-PDF conversion goes through Save too and gets the same treatment. A test should check that a process that saves exits with status 0 and leaves the output file in place.